The news check runs on a detached thread, and it stops only when the window is gone. At exit a check can still be downloading feeds or writing the seen store while static objects are destroyed. The check should end promptly when the application shuts down, without writing or posting further. A feed download that is cut short should count as an unreachable source.

Right now StartNewsThread detaches a std::thread running NewsThreadProc. The only stop signal is IsWindow(params.hWnd), which is checked before each download in DownloadFeeds, after all downloads finish, and after each feed's items are read. Nothing joins the thread, so it can outlive the application object. A curl transfer in progress also cannot be interrupted, so a slow feed keeps the thread alive for as long as the transfer's own deadline allows. I want the check to run on a registered worker (CWorkers::Start) that the application stops and joins after its loop ends, before statics go away. Every place that now tests IsWindow will test one combined condition that also covers CWorkers::Stopping(). The header comments need to say the check stops between feeds and that it runs on a joined worker.

Checking only between feeds is not enough, because a transfer can still hang. The network code therefore has to abort on a stop: it refuses to start a transfer once the workers are stopping, and during a transfer it waits on the stop descriptor as well as the sockets. An aborted download then returns HTTP_NO_ANSWER, the same as an unreachable source, so DownloadFeeds posts UM_NEWS_OFFLINE for it as it does for any source it cannot reach. A test should stop the workers in the middle of a check and confirm that no UM_NEWS_ITEMS is posted and the seen store is left unwritten. It should use CResumeWorkers so that later tests still get a working registry.